While a song loops, the player's status line keeps counting time from the very first start. After a restart the elapsed time runs past the pass length it is shown against, and nothing tells the listener which pass is playing. The line also says nothing about the channels: which ones are sounding, how loud, and which are muted. The heard position should carry the current pass and the time into that pass. It should also carry a per-channel level and the mute state, so the status line can show an honest clock and a channel meter.

Today the mixer thread fills each ring block under playerLock. Before rendering it takes a BlockRecord from RecordPosition: order, row, speed, bpm, the absolute frame, and afterEnd once render_s16 returns nothing. When the device cursor reaches that block, Publish copies the record into the heard atomics. The status line then compares heardFrame against the song's pass length. With looping on, heardFrame keeps growing across restarts, so the clock is wrong from the second pass onward. Nothing per channel is captured at all.

For the pass, I read xmsolo_loop_count at the start of each block. While it is zero we are in the first pass, and the pass starts at frame 0. That also covers a seek, since the frame already reflects the order sought. When the count differs from the value seen for the previous block, the player has restarted somewhere inside that previous render. The player reports only the count, not the exact restart frame, so I take this block's start frame as the pass start. That puts passFrame off by at most a block after a restart, which the header comment should admit. The record gets pass = loops + 1 and passFrame = frame − passStartFrame. The two pieces of state, renderedLoops and passStartFrame, belong to the mixer thread only, and StreamStart must reset them so a new file starts clean.

For levels, I walk the channels with xmsolo_get_channel_state up to XMSOLO_MAX_CHANNELS and stop at the first channel that does not return OK. Each channel's level is its voice_volume, clamped to 0..127, when the channel is active, and 0 otherwise; a muted channel sets its bit in muted. A single snapshot at the block start would miss notes that start and die within a block. So I sample both before and after rendering and keep the larger value per channel.

The edge cases all concern silence. When paused, the block is zeros, so every level must read 0. I still sample the channels so the mute bits stay current, then clear the levels. After the end (got == 0), the block is silent too, so I clear the levels rather than take the post-render reading; the mute bits from the pre-render sample remain. To make all of this work, RecordPosition and RecordPass have to move ahead of the paused branch so both paths share them.

Elsewhere, BlockRecord and StreamPlayback need the new fields and the heard atomics: heardPass, heardPassFrame, a heardLevels array, and heardMuted. Publish stores them one by one. Each channel level is its own atomic, so a reader might see levels from two adjacent blocks at once. For a meter updated every quarter second, that is acceptable. The status line will then read heardPassFrame instead of heardFrame and draw the channels, which is the formatter's job in another file. I need <iterator> for std::begin and std::end.

Tests should pin down three things. First, passFrame drops back near zero and pass becomes 2 once the song restarts with looping on, and for a song that never restarts it equals the absolute frame. Second, every published level is 0 while paused and after the end, while the muted mask still reflects muted channels. Third, levels never exceed 127. The status line formatting itself is tested separately against FormatStatus.